When a template gives two fixtures the same Mosavra address, for example one loaded from a templates file, exporting a Mosavra silently produces a collage in which one fixture's image replaces the other's. The export should refuse instead. It should name the duplicated addresses, tell the user to renumber, and export nothing.

Today onCreateMosavra only checks that there is a template with fixtures and that media is loaded. Then it goes on to the title and the name prompt. The export names each image after its fixture's number, so duplicate numbers collide and images are lost without any warning. Renumbering on the canvas will stop creating duplicates, but a templates file can still hold them. So the export itself has to guard against them, before it asks for a name and before any image is sampled.

I'll ask the template for its shared numbers, ascending. If there are any, I call ReportError and return. The message uses singular wording for one address and plural wording for several, with the numbers comma-joined. It ends by pointing to Renumber and saying nothing was exported. The text is built in a small anonymous-namespace helper using MosavraDialog::tr, so it stays translatable. A test should cover a single duplicate and two duplicates (listed as "3, 5"). It should check that exactly one Error box opens and that nothing lands in the library or in the BREVANT folder.